The slot count of 6 is written out by hand in many places: the parameter tables, the modulation index maths, the meter array and tests that loop over slots. The board engine already knows how many slots it has. Everything should follow that single number, so a change to it cannot leave stale copies behind.

In this test the loop over slots runs `for (int s = 0; s < 6; ++s)` against an `ids` array of six pedal ids. The chain preset has exactly six stages, so 6 here means "every slot on the board". Once `farrow::numSlots` comes from `dsp::Board::numSlots`, this loop should bound itself by `farrow::numSlots` as well. Then if the board's slot count ever changes, the loop cannot quietly check fewer slots, or walk past them. The same goes for the ChainRecipe test and for `modIndex`/`targetParam`, which also write 6 out by hand.

I keep `ids` as a fixed literal of six entries. The chain string has six stages, so the array matches the preset, not the constant. If `numSlots` grew, the loop would index past `ids`, and the test would need a new preset anyway. The `static_assert`s on `pInput` and the meter count of 14 are probably what catch that case first.